Each timed benchmark over a kept database has its own copy of the same main routine, and the copies have drifted apart. They differ in argument checks, whether DIR is made absolute, which application object is started and which exceptions are reported. All the benchmarks should behave the same way, and new ones should not need the routine copied again.

Today lookup_bench's main checks only for a missing DIR. It starts a QCoreApplication and passes DIR to Bench unchanged. The repeat count comes from std::atoi without any check, defaulting to 5, and a std::exception is printed under the program name. The other benchmarks repeat this pattern with small differences. filter_bench and people_form_bench reject a non-positive repeat and make DIR absolute. grid_bench forces the offscreen platform and uses QApplication, and people_form_bench also catches the library's own Exception. I will move this into one shared routine, declared in BenchMain.h, that takes the name, the default repeat and Bench. That works better than a macro or a template main because each file keeps its own Bench and default.

For this file, main becomes a single call with "lookup_bench" and 5. The includes for QCoreApplication and exception are no longer needed here. A small behaviour change follows: DIR arrives absolute and a bad repeat now gives the usage message instead of running with zero. A test should check that wrong arguments exit with 2, that an exception thrown from Bench is printed under the name and exits with 1, and that the default of 5 applies when no repeat is given.